When the mail sender is asked to stop while it is working through a batch, it keeps delivering the rest of the batch, one relay call per mail, so a shutdown can hang. Instead, a pass should notice the stop request between mails and hand the remaining claimed mails back to the queue. Separately, old mails are pruned after every pass. That is wasted work; pruning about once an hour is enough.

Today pass() takes a claim, loads a batch and calls m_mailer.deliver for each mail in turn. It only leaves the loop when the batch is empty or the relay reports it is unreachable. Nothing inside the loop looks at m_stopping, so a stop request waits behind every remaining delivery. I'll add a small stopping() helper that reads m_stopping under m_mutex, and check it before each delivery. When it is set, the mails still claimed have to go back to the queue, or they sit locked until their claim expires. A release function in the queue code clears claim and claimed_until for everything under that claim, and I call it under the database mutex. I rename the loop flag from reachable to goOn because it now also ends the pass on a stop. Checking between mails is the right granularity, because deliver itself cannot be interrupted.

Pruning runs unconditionally at the end of every pass. I'll keep an m_pruned timestamp, guarded by m_passMutex like the rest of pass(), and prune only when now minus m_pruned is at least 3600. Since m_pruned starts at 0, the first pass always prunes. The test should leave a given-up mail in place, then advance time by mail_queue::kKeptSeconds and check that the next pass removes it.